The options-loading tests still reach straight into engine globals for the game header and the draw-colour option. They write the header version and the format2 clock flag directly, and they read the draw-colour override as a bare global. The engine is moving this state behind accessors: one read view of the header, one writable view used during load, and one query for the draw colour. These tests should use those accessors like the rest of the suite. Then they no longer depend on the raw globals, and those globals can stop being exported.

The Options fixture saves and restores state in SetUp and TearDown. It covers the startup options, the runner flags, the header version and the format2 flag. Between those it forces version 15 and format2 false, then calls Option_SetDefaults. Several tests change the header mid-test. FlagsOnlyTheFlagLayoutCarries turns format2 on. OldHeadersKeepFlag23AndInAWindowKeepsTheWindow drops the version to 4. SpecialConstantsAreConsumed checks the set and colour fields of the draw-colour override after each @@DrawColour constant. All of this touches g_HeaderState and g_OptionDrawColour by name. The engine is hiding those globals behind Header_State, Header_StateForLoad and Options_DrawColour, and sibling test files are making the same switch. So these references have to move or they stop compiling.

The rule I follow is simple. Any read goes through Header_State(), and any write goes through Header_StateForLoad(). Saving the old version and clock is a read. Forcing values and restoring them in TearDown are writes. So one fixture pairs a read view with a writable view of the same state. That is fine as long as both return the same underlying object, which their use in the other test files suggests. It would be tempting to use Header_StateForLoad for everything. I would rather keep reads on the read view, so the tests only ask for write access where they mean to mutate. The draw-colour checks only read, so they use Options_DrawColour() directly.

Behaviour should not change. The values stay the same: 15 and false in setup, true for format2 in the flag-layout test, and 4 for the old-header test. The same fields are compared against the same expected colours: 16711680, 255 and 8 for the hex, decimal and leading-zero inputs. The one edge case is the save/restore pair. TearDown must put the saved version and clock back through the writable view, so later tests see the header they expect. The plain restore of g_StartupOptions and g_RunnerFlags stays as it is, since those are not part of this move.

No new test is needed. The existing assertions already pin down what matters: format2 still steers the flag layout, old versions keep flag23, and the draw-colour override is both set and parsed. The includes probably need a check, to make sure the headers that declare the new accessors are reached from this file. The sibling files each add an include for theirs.